The crash-test hook, which kills the process at the step named by the HCON_QDX_KILL_AT environment variable, lives in the product's real environment. Every environment, including the test fakes, has to implement Checkpoint. The wanted outcome is that the product carries no test-only kill logic and the fakes no longer need a stub.

Right now RealEnvironment reads HCON_QDX_KILL_AT in its constructor and stores it in kill_at_. Its Checkpoint override counts calls in checkpoints_. When the count equals kill_at_, it calls platform::KillOwnProcess. Because Checkpoint is pure virtual on Environment, every fake, such as FixedEnvironment, carries an empty override. So a test-only mechanism is spread across the product class and all the fakes.

I'll make Environment::Checkpoint a non-virtual method that forwards to a free hconqdx::Checkpoint declared in driver/checkpoint.h. That puts the hook in one place, outside the environment. The RealEnvironment constructor, its two members, the override, and the cstdlib and process_signals includes all go away. Every fake's override has to be dropped or it won't compile, so any other fakes besides FixedEnvironment still need a look.

The counting and kill-at-count behaviour now belongs to checkpoint.h and its implementation. That code should keep the same rule: an unset or zero value never fires. Each call site still needs to be checked to confirm it calls Checkpoint exactly as often as before. The crash tests should confirm that a kill still lands at each numbered checkpoint.